The roll of honour reverses whatever prize list it gets. It assumes the list comes in drawing order, with the lucky prizes first, and flips it so the highest prize leads. Our feed already lists the prizes with the first prize first, so the reversal puts the lucky prizes at the top, the wrong way round. The roll should list prizes in the order it is given.

Right now honourLayout walks the prizes from crbegin to crend, so the last prize in the list gets the first heading. The header comment on honourLayout describes this as "highest first, the reverse of the order they were drawn in", the comment on StageView::showHonour says "highest first", and the comment on HonourPrize says "in drawing order". The stage test for the Honour scene already expects "the first prize first". So the mismatch is the assumption about input order. Whoever builds the list probably already puts the first prize first, and winners outside the plan probably go last. I could reorder inside the layout by sorting on Winner's level, but a prize can have no winners, and levels are not a reliable key for prizes outside the plan. Iterating cbegin to cend and trusting the caller's order is simpler and keeps the layout dumb.

The three comments need rewording to say "in the order given (the first prize first)". The size-parameterised test that lists every winner once should feed 一等奖, 二等奖, 三等奖, 幸运奖 with counts 1, 5, 20, 60, with levels running p + 1. Headings should then equal names exactly, and the loop should still collect every winner name once. That includes the long Western names and long Chinese department names that force column and page breaks, and the repeated headings when a prize carries over must not break the order.